The --estrito decision is made in two places that can drift apart. Some callers first have to check whether a warning list should be refused, and one CLI-only helper repeats the same check. The strict rule should live in one place that every caller uses. Each caller should simply get either a refusal or nothing back.

Right now `recusaEstrita` returns a `Falha` unconditionally, so every caller has to decide for itself whether the warnings warrant refusal. The CLI has its own `recusaEstritoEmpresa`, which runs `verificarNifs` with empty totals and refuses whenever the warnings are not `vazio()`. That may not match what `recusaEstrito()` on `AvisosNif` decides. A tax number repeated across two records is meant to pass, and that exception belongs in the shared verification code, not in each caller.

I'll make `recusaEstrita` return `std::optional<Falha>`, returning nullopt unless `avisos.recusaEstrito()` holds. I'll add `recusaEstritaDosValores` next to it for the company's values checked before any database is read, and drop the CLI helper. The declaration CLI then includes AvisosNif.h instead of ConferenciaCli.h. Other callers of the old signature, probably the deferred conclusion and batch code, need a look. Tests should pin down three things: clean warnings give nullopt, a failing NIF or a later year gives a refusal with the right reason, and an invalid `gravacao` skips the year check.